The `Roles` table in the `tabel-server users` command packs several role pairs onto shared lines. It is hard to read and does not match how the code formatter lays out such initializers. Each role key and its display name should sit on its own line, with no change in behaviour.

`Roles` is a constant array of pairs. Each pair holds a role key ("office", "foreman", "storekeeper", "service", "worker-page") and the Russian name the user sees. Right now the initializer is written as a brace list broken across two continuation lines, with four pairs on the first line. That is probably what the formatter objects to, and it makes finding or adding a role awkward. I want one pair per line, aligned under the opening brace after the `=`. That is the layout the formatter produces for this declaration, so running it again leaves the table alone.

The content and the order have to stay exactly the same. The comment says the order is the program's order, so I must not sort or regroup the entries. The types and strings stay as they are too. Nothing else in `usage` or the rest of the file needs to change. The only check needed is that the project still builds and that any existing output listing the roles is unchanged.